The main menu's code uses cryptic, inherited names: a numbered "Picture1" for the design area, Hungarian-style prefixes like "pic", "lbl" and "tmr", "SetSel" for highlighting an entry, and numbered timers in the sign-up box. The box classes share names with the menu's Box enum values, so every use has to be written with a leading "::". This makes the code hard to read and easy to misuse. I want descriptive names throughout the menu and its boxes, with identical behaviour and identical on-screen layout. The hand-aligned layout tables should also survive automatic formatting.

Today MainMenu exposes its controls as public members named Picture1, picColumn, picTicker, iMenu, lblTicker and picBox. Its ticker timer is tmrTicker, and its highlighting helper is SetSel. The box classes are called Welcome, SignUp, Load, Options, Scores and About. Those are exactly the enumerator names of MainMenu::Box, which is why the header comment explains that the classes are spelled ::SignUp and so on inside the menu. The connects in buildLayout read &::SignUp::careerStarted and &::Load::careerLoaded. Elsewhere the menu reaches into other objects by opaque names: PictureStore's Menu and MenuSel, SignUpBox's Timer1, Timer2 and Timer3, and LoadBox's tmrConfirm.

I'll rename the members to say what they are. The renames are designArea, entryColumn, tickerPanel, entryButtons, tickerLabels, boxPanels and tickerTimer, and highlightEntryButton replaces SetSel. The box classes gain a Box suffix (WelcomeBox, SignUpBox, LoadBox and so on). That ends the clash with the enum, so the "::" qualifications and the explanatory comment can go. The enum keeps its short names, because showBox(Welcome) and the index checks read well as they are. The layout tables also need attention: they were hand-aligned into columns, and a formatter would reflow them. I'll fence each table with clang-format off and on, and realign the columns to the new member names. I prefer that to dropping the alignment, because the columns are what make the twip coordinates readable.

One deliberate choice is to leave the string names in the tables alone: "Picture1", "picColumn", "picTicker", "iMenu%1", "lblTicker%1", "picWelcome" and the rest. Those strings probably become the widgets' object names. Anything that looks controls up by name, or logs them, keeps working. The header comments pointing from each box member to picNew, picLoad and so on stay meaningful too. Only the C++ member pointers in the tables change. The coordinates, colours, flags and repeat specifications ({4, 0, 360}, {2, 0, 345}, {TickerLineCount, 0, 180}) must stay numerically the same. I'll check them carefully when realigning, since a slipped digit there would move a control without any compile error.

Outside this file, the change has to reach several places. These are the header's member declarations and forward declarations, and the box classes' own headers and sources. PictureStore's fields become menuPictures and menuHighlightedPictures. SignUpBox's timers become connectingTimer, sendingTimer and receivingTimer; I believe that order follows the sign-up sequence, but I'll confirm it against what each timer drives before naming them. LoadBox's confirm timer becomes deleteConfirmTimer. The hideEvent loop that pauses and later restarts these timers must list the same five timers as before. The ControlCenter layout has the same style of names and gets the same treatment, so both windows read alike. The server table's ip field is becoming address, and the menu test touches that as well.

Edge cases are few, because this is a pure rename. The arrays keep their sizes and their 1-based indexing: entryButtons has seven slots for entries 1 to 6, and tickerLabels has 22 for lines 1 to 21. The Box enum values still index boxPanels. The mouse-leave logic in mouseMoveEvent and eventFilter should call highlightEntryButton(0) exactly where SetSel(0) was called. I also need to make sure no stray reference to the old class names compiles by accident, for example through another global of the same name. A grep for each old identifier after the rename will settle that.

For tests, the existing MainMenu tests already cover the behaviour I care about. Opening shows only the welcome box, and the ticker timer runs at a 420 ms interval. The entry buttons show their normal pictures when nothing is highlighted, and the sign-up fields hold their defaults. I'll update those tests to the new names without changing their expectations. Their passing unchanged is what pins the rename as behaviour-neutral, and the geometry checks on entries and content areas guard the realigned layout tables.